The file list stays in step with the catalogue only because whoever edits a folder's records remembers to tell it. The callers must report changed records and records that left the folder by hand. When a caller forgets, the list can keep rows for records that have been moved or disposed of. It can also miss records newly added to the folder shown, or keep showing a folder that was deleted. The list should follow every addition, move, change and removal of records, and the removal or reset of folders, without the editing code having to notify it.

Today FileListModel is a plain table model with two public hooks. recordChanged marks a row for a delayed repaint. forgetRecords drops rows for a list of records by resetting the model. Nothing else keeps it current. It does not even remember which folder it shows, so it cannot tell whether an addition concerns it. The catalogue, meanwhile, has a single m_observer and an observer interface whose methods are all pure virtual and cover folders only. So a second listener cannot attach, and records were never announced. That is the real cause: the list depends on callers instead of the source of truth.

The plan follows from that. The catalogue keeps a list of observers, with addObserver and removeObserver. Its interface methods get empty defaults, so each observer overrides only what concerns it. It gains record notifications: recordChanged, recordsAdded, recordsAboutToBeRemoved and recordsMoved. removeFolder must announce the records of the whole subtree through subtreeRecords before the folder goes. The model takes the Catalogue in its constructor, registers itself, unregisters in its destructor, and inherits CatalogueObserver privately so these hooks are not public API. It stores m_folder and exposes it through folder(). I considered keeping forgetRecords public and wiring calls from the catalogue's callers, but that repeats the fragile arrangement.

Edge cases decide the details. recordsAdded matters only when the folder is m_folder, and appends rows at the end because the rows may be sorted. Removal and moves share a forgetRows template that does nothing unless some row actually leaves, which avoids needless resets. After a move I drop rows whose record->folder is no longer m_folder. If the target is the shown folder, I append the moved records, which sit last in its records. When a folder is about to be removed, I clear the view if it is m_folder or lies below it (Catalogue::isBelow). A catalogue reset must also clear the view. The cell text now probably comes from the shared RecordColumns, so cellText goes and field maps a column to its field. Every place that calls recordChanged or forgetRecords, and every place that constructs the model, still needs a look.

Tests should pin down several cases: adding to the shown and to another folder, moving records out of and into the shown folder, deleting the shown folder or an ancestor, a change repainting only a shown row, and the model unregistering when it is destroyed.